When a prepared statement is executed repeatedly and a parameter switches between a real value and null, the parameter layout is rebuilt each time. A null should be sent in whatever type the previous execution used, so the layout stays put and repeated executions remain cheap.

Today bindParameters computes a WireType for every marker by calling wireTypeFor on the bound value with the declared input type and length. It then rebuilds the layout whenever m_binding is missing or its wires differ from the new vector. A null value probably gets a type that differs from what a non-null value gets, so a loop that alternates nulls and values rebuilds on almost every run. A null carries no data, so any wire type can carry it. I reuse m_binding->wires at that index when the value is null and a previous binding exists. On the first execution there is no binding, so wireTypeFor still decides the type.

I keep the existing comparison as the only trigger for rebuilding. Widening that comparison to ignore nulls would be the other option, but the stored wires would then fall out of step with the values. I assume m_binding->wires has the same count as now. That probably holds for a statement whose marker count does not change, but it needs checking.

A test should pin down three things. Executing with a value, then null, then the same value builds the layout once. The first execution with a null still binds correctly. A non-null value of a wider type still forces a rebuild.